The command-line run (a single preset, a merge or tone mapping of every preset, or the demo) can run out of file descriptors partway through and fail with an unclear error. It should check the process's descriptor allowance before starting and stop straight away with a message that names the run that cannot fit.

Today runCommandLine sets up the diagnostic sink and the progress line, then goes straight into the switch over options.command. Nothing checks beforehand whether the open-file allowance can cover what the run will hold open, so a low limit shows up later as a failed read or write somewhere in the middle. The app and share drivers are getting the same up-front check, so I want this entry point to use the same shared helper, checkDescriptorLimit, and name-and-count constants, not a separate check of its own.

Inside the existing try, before the switch, one preset needs kOneFileDescriptors. With no preset, a tone mapping of every preset needs kTonemapFolderDescriptors. Every other command, which means merge and the demo, needs kMergeFolderDescriptors. Each case gets its own phrase for the message. Because the check sits inside the try, its failure is handled by the handlers that follow the switch. A test should set a low descriptor limit and expect a prompt failure that names the run.